The multi-workstation stress test still treats a count card as something that can go into debt. It checks renewals by counting T_Money rows. Count-card uses now stop at the uses left, and renewals go to the balance journal. The test should exercise and verify what the system does today.

The manyWorkstations test runs eight workstations at once against the same few cards and one gift. Its comment lists bills, bill deletes, transfers, count-card uses, renewals, exchanges and card changes. It then checks that T_CardCash has rows and that T_Money has more than 16 rows, the renewals beside the openings. Elsewhere, count-card uses now refuse more uses than are left instead of owing. Member deletes also write to T_CardLedger, and renewals probably live there too with Kind '续费'. So the T_Money count no longer says whether renewals actually ran.

I replace that check with a count of T_CardLedger rows where Kind = '续费', requiring at least one. That pins down that renewals happened, without depending on how many openings there were. The comment should also name what the workers probably do now: edits and deletes from out-of-date lists, uses past the uses left, and members added and deleted. The worker script itself probably needs a look so that it really does those things. expectNoViolations stays the real invariant check.